The codebase still uses an old convention of T-prefixed type names, such as TRow, TTable, TDatabases, TActivityLog and TDailyReport. They should be renamed to plain descriptive names throughout, so the code reads consistently and the prefix no longer confuses readers. StaffPermissions' row conversion has to follow the new row type name.

StaffPermissions::fromRow builds a permission set from a staff row, and toRow writes it back. Both loop over PermissionFieldNames up to PermissionCount, and both take the row type TRow, which comes in through the header's include of TTable.h. The project is renaming that row type to TableRow, and its header to Table.h. Once that lands, these signatures no longer compile. So the only change here is the parameter type in the two definitions, matched by the declarations and include in the header. The bodies stay exactly as they are: the loops, the insert calls and the granted indexing.

I am not adding a typedef that aliases the old name. That would keep the old convention alive, and the goal is one name everywhere. So every use across the project has to move together, including test fixtures and the ticket admin code. A simple check: the build succeeds and the existing round-trip tests on staff permissions still pass unchanged. That would show behaviour, including empty fields reading as not granted, is unaffected.